The catalog parser converts numeric columns with its own hand-rolled decimal routine. That routine skips leading whitespace, takes an optional sign, and clamps overflow to the int32 range. Other parts of the project need the same lenient, saturating conversion, and keeping a private copy here invites the copies to drift apart. The catalog conversion should keep behaving exactly as it does now while sharing one implementation with the rest of the code.

ConvertCatalogNumber walks a [begin, end) range. It skips the C conversion blanks (space, tab, newline, vertical tab, form feed, carriage return) and accepts a single '+' or '-'. It then accumulates digits as a 64-bit magnitude and stops growing once the magnitude passes the int32 bound, so long runs of digits cannot overflow. A negative result clamps to int32 min and a positive one to int32 max. Parsing stops at the first non-digit, and an empty or non-numeric field yields 0. This is the lenient atoi-like behaviour, and nothing about it is specific to catalogs. The project is already moving shared text helpers into common/ (path splitting, for example), so I'm replacing the body with a call to a templated ParseSaturatingDecimal<int32_t> in common/DecimalText.h. IsConversionBlank then has no remaining user and can go.

The shared template has to reproduce every edge exactly. Leading blanks, a lone sign with no digits, trailing garbage, and the range end bounding the scan with no NUL needed must all behave as they do now. The asymmetric limits need particular care: "-2147483648" must come back exactly, while "2147483648" and longer digit runs saturate to the maximum. The limits header may now be unused here, which is worth a look. Tests should pin those boundary values, both signs of very long digit strings, whitespace-only and sign-only input, and a column that ends mid-buffer at a comma.